The catalogue side pane hangs too high and covers the lower half of the view tabs, such as "三维视图". It should start just below the tab bar, whatever the bar's height. It should also follow the tabs up in full screen and come back down afterwards, so the tabs stay readable and clickable.

Today MainWindow places the left catalogue frame at a fixed y of 23 at construction and again on leaving full screen. It moves it to 0 when entering full screen. The tab bar's real height depends on the style sheet and font, so 23 falls partway down the tabs. MainViewWidget3 owns the tab widget, so it is the right place to answer "where does the page start". It can do this in its own coordinates, as the layout's top margin plus the bar's height when the bar is visible. I can't read the bar's current geometry, because at start-up, and just after setTabBarCollapsed changes the bar's style, the tab widget hasn't laid out yet. The bar's sizeHint is valid before layout, and isVisibleTo covers the hidden bar in full screen.

MainWindow then needs one helper that moves the frame to this value. It gets called on resize and on both full-screen transitions, and construction moves the frame to the same value directly. A test should check that the frame's top sits at or just below the bar's bottom, and that it tracks the bar through a full-screen round trip.